In download-and-reboot mode, a firmware transfer is reported as successful even when the command never reached a drive. This happens when there is no device at the address, when selection times out, or when no request was ever built. Only a drive that took the image, or one that went silent while the command ran (probably restarting), should count as success. An unreached drive should report failure so users are not told an image was delivered when it was not.

Today JudgeAnswer folds three situations into NoAnswer: a channel that timed out, a channel with no request, and an SRB with empty sense data whose status is SS_NO_DEVICE or whose host adapter status is kSelectionTimeout. RunTransfer in DownloadReboot mode then returns 1 for everything except Refused. That treats "the command never got to a drive" the same as "the drive stopped answering mid-command". The first case means no image was delivered. The second plausibly means the drive is rebooting with the new image.

I am splitting these with a separate Unreached outcome, declared in the header next to the others. A timed-out channel stays NoAnswer. A missing request and the no-device or selection-timeout cases become Unreached. In reboot mode I will return 1 only for Completed or NoAnswer, rather than keep a "not Refused" test, so that any outcome added later defaults to failure. Verify mode is unchanged and still needs executed == 1. The header comment on RunTransfer must describe the new reboot rule. Tests should pin down three things: a missing device or selection timeout gives 0 in reboot mode, a command timeout still gives 1, and a refusal still gives 0.